Readings such as lux levels and elapsed times have to be shown the way a "0000.00"-style format pattern prints them. That means a minimum number of integer digits, with none before the point for values below 1 when the pattern asks for none. It also means a fixed number of decimals, with halves rounded away from zero. Nothing does this today. We also cannot tell whether a text is a number as a whole, such as "50" or " 50 ", or only starts with one, such as "50ms". The only existing helper quietly reads the leading part and gives 0 when there is none.

Today `NumericValue` skips leading blanks and finds the longest numeric prefix: a sign, digits, an optional point, and an exponent only when digits follow it. It hands that prefix to `strtod` and returns 0.0 when there is no prefix at all. From the outside, "0" and "abc" cannot be told apart, and neither can "50ms" from a clean "50". Comparing the result with zero won't work. Calling `strtod` and checking its end pointer isn't a good fit either, because it follows its own rules, such as hex and inf/nan, and those differ from the prefix rules this file defines.

So I'll move the scan into an anonymous-namespace helper, `NumericPrefix`, that returns the [begin, end) span of the prefix, empty when there is none. `NumericValue` keeps its behaviour on top of it. The new `IsNumeric` asks for a non-empty span and allows only blanks or tabs after it. Leading blanks are already skipped by the scan. A lone "." or a bare sign still counts as no number, because the early-exit condition stays the same.

`FormatFixed` can't lean on printf's `%.*f`. That rounds the stored binary value, so 0.125 comes out ".12" and not ".13", and it always prints a leading "0". Instead I'll scale the absolute value by 10^decimals and nudge it up by a factor of 1+1e-12 so values stored a hair below a half still round up. Then I round, clamp at 1.8e19 so the cast to unsigned long long stays in range, and turn the result into a digit string. I pad the string so there is at least one integer digit, then split off the last `decimals` digits. A lone "0" integer part is cleared when `minIntegerDigits` is 0, and otherwise it is zero-padded up to the minimum. Longer integer parts are left whole, so 12345.678 gives "12345.68". The minus sign appears only when the rounded magnitude is non-zero, so a tiny negative never prints "-0.00". Non-finite input gives "0". When `decimals` is 0 no point is written.

The header needs declarations for both functions, and `<algorithm>` and `<utility>` have to be included for `std::min` and `std::pair`. The tests should check that `IsNumeric` accepts "50", " 50 ", "-3.5" and "1e3", and rejects "", blanks, "50ms", "abc" and ".". For the formatter they should cover real lux and time values such as 2048/4095·125 giving "0062.52", plus zero padding, overflow past the minimum digits, ".40" against "20.00" with no minimum, the 0.125 half case, and a negative value padded as "-0001.50".